The value-equivalence tests that compare Oracle expressions against their PostgreSQL translations run on a throwaway PostgreSQL cluster. That cluster's directory is fixed at build time. A user who cannot write to the build tree, for example a separate account that runs the tests, cannot start it, so the tests are skipped. The directory should be overridable from the environment at run time through `RG_PG_CLUSTER_DIR`.

Separately, the test table has no coverage for INITCAP, ASCII or EXTRACT on dates. It should pin down the expected results, including accented characters, empty strings and NULL inputs.

Right now the `Server` singleton starts the cluster with `rg::test::PgCluster::start(QStringLiteral(RG_PG_CLUSTER_DIR), &s.skipped)`. The path is a compile-time macro and nothing can replace it. If that directory is not writable, `start` probably fails and sets `skipped`. In that case the whole value suite silently does nothing for that user. I want a run-time override that costs nothing when it is unset.

The simplest way is `qEnvironmentVariable` with a default. I read `RG_PG_CLUSTER_DIR` from the environment and fall back to the compiled macro of the same name. Reusing the name keeps one concept to remember: the build setting and the run-time override are the same knob. A command-line argument or a separate config file would be heavier. The singleton is built lazily inside a lambda, where test arguments are awkward to reach, so an environment variable fits better. One edge case: `qEnvironmentVariable` with a default returns the default only when the variable is unset. If the variable is set but empty, it returns an empty string, and `PgCluster::start` would get an empty path. I'll accept that rather than add special handling, but a short comment should say why the override exists.

For the new cases, the translation side probably maps INITCAP to `ora_initcap`, ASCII to `ora_ascii`, and EXTRACT(field FROM date) to `ora_extract('FIELD', date)`. I need to confirm those functions exist with those signatures in the SQL support layer. If any are missing, they have to be added there, along with the translator rules that emit them.

The semantics worth pinning down are Oracle's, not PostgreSQL's. For INITCAP, non-ASCII letters must count as letters. So 'joão da SILVA-ávila 2a' must become 'João Da Silva-Ávila 2a': the hyphen starts a new word, and a digit does not, so '2a' stays lowercase. ASCII('Ábaco') should give 193, the code point of Á, not the first byte of its UTF-8 encoding. ASCII('') must be NULL, because Oracle treats an empty string as NULL; the existing REPLACE case that expects "null" follows the same convention.

For EXTRACT, I test each field against the existing D1 fixture date. The expected values (2026, 3, 4, 15, 7, 9) have to match D1_ORA, so I should check that macro's definition before trusting those numbers. SECOND on a DATE should come back as a whole number, 9 rather than 9.000, and the "n:" comparison probably normalizes numerics anyway. A NULL date must give NULL. On the Oracle side that input is written as CAST(NULL AS DATE), so the field resolves unambiguously.